The picture cache reads the current wall-clock time through the POSIX-only clock_gettime, so this code does not build on systems that lack it. It should get the same time in nanoseconds since 1970 portably, so the game builds on more platforms.

Right now LoadBitmapFile fills a timespec from clock_gettime(CLOCK_REALTIME) and turns it into nanoseconds. It compares that with the later of the file's ChangedNs and ModifiedNs. A picture goes into cache.settled only if the file is more than a second old, which is the "racily clean" rule. The comparison only works if "now" is on the same clock and epoch as the file times. clock_gettime is POSIX, and it is the only reason this file includes <ctime>. The file times count from 1970, so I can use std::chrono::system_clock. Since C++20 its epoch is defined as the Unix epoch, so casting time_since_epoch() to nanoseconds gives the same value as before. I will swap <ctime> for <chrono> and leave a comment about the epoch guarantee.

I am choosing system_clock over steady_clock on purpose. steady_clock has no fixed epoch, so it cannot be compared with file times. The one-second margin and the check against ChangedNs and ModifiedNs stay as they are. An int64 count of nanoseconds covers centuries, so overflow is not a concern. A test should keep pinning two things: a freshly written file is not settled in the cache, and a file older than a second is.